Several skinned dialogs (restore confirmation, message, tree, file list) each rebuild the same scaffolding by hand: a zero-margin outer layout wrapping a skin panel, plus a centred OK/Cancel row with default and cancel flags. Keeping these copies in step is error-prone. Each dialog should get its body and button row from one shared place, with no visible or behavioural change.

The TFormRestore constructor builds a QVBoxLayout with zero margins on the dialog, creates a skin panel via MakeSkinPanel, and puts a second QVBoxLayout on that panel. After adding RERestore, it creates BOK with mrOk and marks it default, creates BCancel with mrCancel and marks it cancel, and lays them out in an HBox with a stretch on each side. The other dialogs repeat this nearly word for word. The modal results differ: the tree and file-list forms give OK mrNone, and the file list also gives Cancel mrNone; the file list's row also adds Select/Deselect buttons and has no stretches.

I'll move both pieces into the dialog support code next to MakeDialogButton. The body helper returns the inner layout and hands the panel back through an out-parameter, because callers parent their widgets to the panel. The button helper takes the OK and Cancel modal results as arguments, so this form can keep mrOk and mrCancel. It returns the row so the file list can insert its Select/Deselect buttons before the trailing stretch. The button names "BOK" and "BCancel", captions, glyphs and flags must stay exactly as they are, since key routing and styling probably depend on them. A test should check that FormRestore still has children named BOK and BCancel, that Enter and Escape give the right modal results, and that RERestore is still read-only and unwrapped.